The rule for whether a sent statement may have changed the server lives in the table-operations code. Code that tracks which tables a statement changes cannot reach it without depending on the UI layer. The one rule should sit with the table-change tracking and be shared, so the two places cannot drift apart.

Today this header declares statement_may_have_changed(bool ok), and its source file defines it. The definition returns ok, or else ruv::wire_last().outcome_unknown(). server_may_have_changed builds on it and returns false when the user declined. The rule itself is about the wire, not about table operations. The query layer already decides which tables a statement touches, in tables_changed_by, so that is where the answer to "did it possibly change anything" belongs. I am moving the definition into the ruv namespace next to tables_changed_by, renaming the parameter to answered, and documenting that refused or never-sent statements do not count. Here I keep the name available through a using-declaration rather than a wrapper, so existing callers, including server_may_have_changed, compile unchanged and there is exactly one definition.

The header now has to include query/changed_tables.h. The moved function calls wire_last() after the statement's own exchange, so it needs query/wire.h in that source. Tests should pin down four things. It returns true when answered. It returns true when not answered but the outcome is unknown. It returns false otherwise. server_may_have_changed still returns false for declined regardless of wire state.